Several C++ sources, including the input-rules and input-control test file, no longer match the project's formatter settings. Long calls and declarations overrun the line limit, trailing comments in the test tables are misaligned, and some short statements are wrapped where the formatter would keep them on one line. Every later edit therefore brings unrelated whitespace churn, and any formatter check fails. These files should be brought in line with the formatter as they stand. No behaviour should change: the test tables must keep the same entries in the same order, and every test should pass exactly as before.

The test file holds several hand-formatted spots that the formatter would lay out differently. RecordingPageHooks::RunAction pushes a log entry on one long line. The ClassesFor call in CharacterClassByInputMode has the same problem. The check-digit and HIBC cases carry trailing comments whose columns don't line up with their neighbours. The date-type table was padded by hand. The expected vector for ParseHibc is broken across lines in a shape the formatter doesn't produce. None of this is wrong in behaviour; it just keeps tripping the formatter.

The cause is simply that these files do not match what the formatter produces. The sibling sources show the same thing: CControlRichbox::Create has an over-long signature, and in the input control the Validate comparison, the Barcode_SetReadable call in FocusGained and the style-sheet expression in ApplyColours are all over-long. In the other direction, releaseKey is wrapped where the formatter wants a single line. I will run the formatter over all of them together rather than hand-fix a few lines. Hand-fixing would only match the tool approximately, and the next run would move things again. I won't touch the configuration either; the goal is to conform to it, not to tune it.

The output needs reading, not just trusting. The date-type table is a grid of aggregate initializers, and the formatter realigns its columns. I need to confirm every {type, shown} pair survives unchanged and in order, because the loop checks ShowDate for each one.

The ValidationTypedAndScanned table is the awkward case. Where consecutive rows have no trailing comment, the formatter packs two entries onto one line. A comment can then end up after the second entry of a pair. I have to check that each comment still describes the entry it sits beside. "not a number" must still follow the "1x" row, and "longer than the bound" must still follow the scanned "100000" row. The packing makes the table harder to scan. Still, fighting it with per-line suppressions would only add noise for no gain in behaviour. The row count and row order must come out identical.

In the HIBC test, the expected Element list moves to sit after the ParseHibc call. I need to make sure the initializer is still wrapped in its extra parentheses, since EXPECT_EQ would otherwise split it at the commas. The "lower case is outside the set" comment shifts by a column, and that is harmless.

No test needs new assertions, because nothing observable changes. What I will verify is that the project builds and the whole suite gives the same results as before. That covers the typing, validation, date-type, GS1 and HIBC cases. Running the formatter a second time should then produce no further changes. If there is a formatter check in the build, it should pass for these files. Other sources may still need the same treatment; that is worth a look, but it is not required for this change.